In the main window, a tool's single-letter shortcut takes over the key even when the page selector (or another list or combo box) has focus. Typing a letter to jump to a page beginning with it switches the drawing tool instead. Letters should pick a tool everywhere except where they are typed, and a focused list or combo box should get the letter for its own search.

Right now addToolKey builds a window-wide QShortcut for each tool letter. Its handler calls typeIntoFocusedText, which only gives the key back to a focused text control, such as a line edit or the in-place editor. When a QComboBox like the page selector has focus, the shortcut eats the key and triggers the tool button, so keyboard search in the list is lost. The cause is that only text controls count as places where a letter is typed. I will widen that check: the key goes back to the focus widget if it is a text control, a QComboBox or a QAbstractItemView. I could have added these cases inside focusedTextControl, but other callers probably rely on it meaning text editing, so the check stays local to this handler.

To pass the key on, I am splitting the event-sending part of typeIntoFocusedText into a separate typeInto(widget, key, text) so it can target any widget. Sending a synthetic key press could in principle reach this shortcut again. To keep that from happening, I disable the shortcut while the event is sent and enable it again right after. When the focus is not one of these widgets, it still triggers the button only when the button is enabled. The test should focus cbPages, press H, and check that the tool stays Move. It should also still cover the line edit and text-box editor cases.